The process-runner tests put a gtest assertion macro, with a message streamed after it, as the bare body of an `if`. Such a body can trip dangling-else or brace-style warnings and reads ambiguously. These spots should be braced so the tests build cleanly with warnings treated strictly.

Two tests guard a check with a plain `if` and no braces. `QuotedArgumentTest.ReadsBackAsExactlyTheOneArgument` compares `parsed[1]` only when `count == 2`. `CreateProcessRunnerTest.RefusesWhatCannotBeStartedWithTheSystemsReason` compares `reason_` with `System_Message(*c.Error)` only when `c.Error` is set. `EXPECT_EQ` expands to a construct that holds its own if/else, and the `<<` message is streamed onto it. As an unbraced body, that probably draws a dangling-else warning from some compilers, or a braces-around-statements finding from a style check. Either can fail a build that treats warnings as errors.

Rewriting the macros or splitting the condition would change nothing about behaviour and would add noise. Braces around each body fix it with no change to what is checked. The later `EXPECT_EQ(keep_alive_calls_, 0)` stays outside the braces, as it must, so it still runs for every case. No new test is needed. The proof is that the file compiles without those warnings and the same assertions still pass.